The program has no way to look up a city by name. Today someone who wants the times for a town that is not in the places list has to find its coordinates and region elsewhere and then type them into the places editor or the position converter. I want a city search in the main window. It should be reachable from the ribbon's Funktionen group and from the desktop's usual Find key, whichever ribbon tab is open. A chosen city should show its name, coordinates, region clock and computed times at once. The search should also offer to add the city to the places file.

Right now the main window's place box only chooses among stored places. UebernimmOrt(index) takes a row of that list and puts it into the fields, the slider and the calculator. WaehleOrt selects a place by name, or the first one. Nothing can show a place that is not in the list. The places editor (Tdlg_ort) and the converter (Tdlg_position) have no search either. A city from a database has name, latitude, longitude and region. That is all a Standort needs but its zone, so the window could show it the way it shows a stored place with that region.

I will add an action act_suche labelled "Ort suchen…" and handled by act_sucheExecute in its own source file. The action gets QKeySequence::Find. I also add it to the window itself, so the key works whatever ribbon tab is current, and put it in grp_fuktion. Choosing a city calls ZeigeStadt. That function needs the work UebernimmOrt does without the index. So I split that work out into UebernimmWahl, which takes an OrtWahl (forward-declared) and leaves the box and the chosen name alone. UebernimmOrt probably becomes a thin wrapper around it, which still needs checking. Once a city is shown, the box displays its name but selects no list row, and StadtGezeigt() reports that state. Other code that reads the current index, such as saving the chosen place or handling a changed list, has to look at StadtGezeigt. Otherwise it will pick up a stale row or switch away from the city. The last two test names suggest exactly this: a shown city that later becomes a place, and a city that stays put when the list changes.

Adding to the list goes through NimmStadtAuf, which appends to the places file the same way the converter's take-over does, and then tells the search dialog. Message boxes from that path must appear over the search dialog, not over the main window. If the city is already in the list, the right result is probably selecting the stored place rather than writing a duplicate line. Another program may also have appended to the file since it was read, so the append has to keep those lines.

The city source is a Stadtquelle that defaults to DatenbankAbfrage. I keep it as a member with SetzeStadtquelle so tests can inject fixed cities. The window passes its source on to the editor and the converter, each of which gets its own search button. Tests should pin down the action's presence and key, results equal to the one calculation road for the city's coordinates and region, the zone field and region line, choosing a stored city selecting it, adding once only, and the file keeping external additions.